When the program is told to close while a unit start window is open, it hangs. This covers Exit, the end of a session, an exit signal, and the exit request a later start or a peer sends. The windows in question are the HXU no-contact and reprogram questions, the NVU firmware upgrade prompt and the unit search wait. Each window runs its own modal loop and holds every queued command behind it, stop and exit included, until someone answers it. Closing should dismiss these windows as if Cancel were pressed, so the program closes without anyone at the screen.

Today the close path in CProgramClosing::BeginClose marks closing, closes the Qt message boxes with their escape answers and closes the help window. It knows nothing about the dialogs the transceiver code opens while the sounder starts. Those are run with a plain exec(), and the unit search goes through CSearchNVU::RunWait. A start that is waiting on one of them therefore never returns. The main frame's close and the exit message queue up behind that nested loop. The exit request from the instance lines probably has the same problem, because nobody is there to answer.

I'll route every start window through CTransceiverDialogs, so it can track the open ones in weak pointers and reject them innermost first when closing begins. Once closing has started, a window that would open returns Rejected at once, and a window that ended during the close also reports Rejected, never the answer it had. This keeps the current callers' meaning of Cancel intact. NvuUpgrade maps a result below zero to -1 and Rejected to 0. Probably the simplest fix is to hand CProgramClosing a reference to the dialogs object and call it from BeginClose. The alternative, having each dialog watch a global flag, would spread the logic around. The unit search lambda should call the dialogs object instead of CSearchNVU directly, and the instance lines should take the exit signal so the exit request closes like a signal does. Its constructor, and the program object that builds it, need the extra argument.

Tests should cover three cases. Starting a close while a reprogram window is open ends it with Rejected. A window requested after closing does not show. An exit request during a unit search ends the loop.